When the stored settings file is damaged (a preset name emptied, a section header mangled), start-up falls back to factory settings and the user's own values are lost. They survive only in the file kept beside the new one. The values that can still be read, such as passage, bookmarks and modes, should be carried into the factory settings. Values that cannot be read should be reported. If the user chose the reset themselves, nothing should be carried over.

Today `selectSettings` opens the stored file in a block scope and sets `reset` when any of the three preset names is empty. It then throws the file away. With factory settings it opens the factory file, calls `readSettings`, and writes the result, so everything the user had is lost. I'll keep the file open as `previous`. I'll also replace the bool with a reset reason so that I can tell a damaged file from a reset the user asked for. Then, before `readSettings`, I'll copy into the factory `settings_` every key the key table reads, but only when `previous` holds a value its reader accepts as it is. For an integer that means a number within the key's min and max. For a boolean it means a value that parses as yes or no. Any text is accepted. Keys that are only written, not read, are skipped. I'll return the rejected keys as "section/key" so they can be reported.

Empty preset names are the damage itself, so I'll delete them from `previous` first and the factory names stand. The copy stays in memory only, and the factory file is never saved from there. A test should cover an emptied preset name and a mangled section header, where readable values like `bks0` and `Gndmode` survive and `9x`, `900` and `perhaps` are left out. It should also cover a reset the user chose, where nothing is kept.